Opening a dBASE table trusts layouts that do not add up. When the header length is too small for the field list and its end mark, the records are read from inside the descriptor list. When the file ends before the records the header counts, the table opens with fewer records, and the next append writes that lower count back. A record length larger than the fields need is accepted even when the file size does not fit it. Such files should be refused with a clear message instead of being opened in a damaged state. The one exception is a file missing only its last record, which another program may still be appending.

Right now `ParseDbase3` reads descriptors from `start` in steps of `size` until it finds the end mark or runs out. It fails only when no field comes out. `ParseDbfHeader` then checks that `recLen` is nonzero and at least the sum of the field lengths plus the deletion byte. It computes `recCount` from the file size alone and clamps it to 0..INT32_MAX. Nothing compares that figure with `headerCount`, and nothing checks where the field list ends relative to `headerLen`. So a header length that cuts the list short passes, and record 1 is read from descriptor bytes. A truncated file opens silently with a smaller count.

For the header check I look at the byte just after the last descriptor parsed. If that byte lies inside `headerLen` and is 0x0D, the layout is sound. Otherwise a 0x0D there, or something that looks like another descriptor, means the header length is too small. A descriptor here is a letter at offset 0, and a known type letter at offset 32 for level 7 or 11 otherwise. If the type offset falls past the buffer, the letter alone counts. The case I must not break is a header made only of descriptors, with no end mark, where record 1 starts right at `headerLen`. That first byte is a deletion flag, a space or `*`, and neither is a letter nor 0x0D, so such a file still opens. I report this as error 210 and name the header length in the message.

For the counts I want a pure judgement that the open code can call and call again: `FitOfRecords`, returning a `RecordFit` of Whole, LastPartial, Short or Misfit, and `RecordFitText` for the wording. I pull the field sum into `FieldsLength` so the parse and the fit use one definition. If `recLen` is above the field sum, the larger length is trusted only when the body holds at least `headerCount` such records and the remainder after them is 0 or 1. That leaves room for trailing whole records and an end mark; anything else is Misfit. Otherwise I take the whole records the body holds, with a negative body treated as zero. Enough records means Whole. Exactly one short means LastPartial, and more than one short means Short. More records than counted stays Whole, because appends can run ahead of the count.

I could have made the parser itself refuse short files. But the open path needs to re-read the count and size while another program finishes an append. It also has to let `AutoFixRecCount` open a Short file and say what happened. So the parser stays as it is on counts, and the decision lives in the opener. The opener tries again for up to ten rounds when the file is not opened exclusively. It refuses Misfit, and Short unless the switch is set. In the other cases it opens the table and passes on the text as a note with the record count used. `OpenTable` now carries that note, and how it is shown to the user still needs a look.

The text for Short names the table and both counts; the text for LastPartial names the table and the header's count. The Misfit text also gives the field sum and the file size. None of them carries the operation tag, which the caller adds.

Tests should cover several headers. One has its end mark at exactly `headerLen`, one has `headerLen` ending mid-list, and both must fail with 210. A descriptor-only header with a record after it must open. For `FitOfRecords` I want the exact boundaries. Tests should cover a body holding exactly the counted records, and the same plus one end-mark byte. They also need a body one record short, two records short, and an oversized `recLen` whose remainder is 2. The last must come out Misfit.